The control-XML and registry code each keep their own helpers that read a number from the start of a text the way C's atoi does, skip leading blanks, and split token lists. These copies can drift apart. Scripts' results, registry DWORDs and flags should all be read by one shared, documented rule.

Right now DecimalValue in the control-XML code clamps LeadingNumber to the int range. The registry code has its own DwordOf that does the same clamp and then casts to uint32_t, plus a private SplitTokens, and the control-XML code has a local SkipBlanks. In this file, IsOffline and the jsValidateExpr check in ExecControlXPath both use DecimalValue. I'm moving the saturated read into the shared text helpers as LeadingInt, next to LeadingNumber, and removing the copies. That is better than having one module include the other's header just to reach DecimalValue.

This file only needs its two calls switched to LeadingInt. DecimalValue's declaration and definition are removed, which means every other caller has to move over too: IsValidControlItem and ParseOnOff, and with DwordOf gone, the REG_DWORD write and FindIndexedValues. Tests should pin down the behaviour. Leading white space is skipped, then an optional sign is read. Text with no digits gives 0, so "yes" counts as offline and as failed validation. Values past the int range saturate at INT_MIN or INT_MAX. For a negative value, the REG_DWORD cast keeps its bit pattern.